Archive reading allocates and frees a block of about a megabyte over and over, for each deflated block. Today each freed megabyte goes straight back to the system, so the next one has all its pages faulted in again. That is wasted work on a hot path. Blocks of that size, freed at the top of the heap, should stay with the allocator, up to a bounded amount, so the next allocation can reuse them. Very large blocks (a table's order, an index's keys) must still go back to the system after they are freed.

`AjustarAsignadorMemoria` tunes the allocator once at startup. Its purpose is to make very large blocks go back to the system when they are freed, so a desktop session of several runs stops growing. The existing test checks this: it allocates a big block many times and requires resident memory to stay within a quarter block of where it started. I think the side effect comes from how the tuning works. Pinning the allocator's thresholds probably leaves the heap-trim threshold small. When a megabyte block sits at the top of the heap and is freed, it is trimmed away, and the next megabyte block has to fault every page in again. The archive reader does exactly this for each deflated block.

My fix is to let the allocator keep up to 8 MB of freed memory at the top of the heap before trimming, and to leave the large-block path as it is. I prefer this to pooling buffers in the archive code because it fixes every caller with this pattern, and it keeps all the memory policy in one function. The cap bounds what a session can hold on to, so the growth problem the function was written for does not return. The header comment needs a sentence explaining the retained 8 MB, and the test file's opening comment should describe both behaviours.

The new test measures minor page faults for the thread with `getrusage(RUSAGE_THREAD)`, since faulted pages are what the fix saves. It first allocates and frees one warm-up block of 1 MB. Then it allocates eight more blocks, writing every page of each, and requires the total new faults to be fewer than one block's worth of pages. Without the fix it would be close to eight blocks' worth. Like the existing test, it skips under the address sanitizer, because the sanitizer does its own allocation. The large-block test must still pass unchanged.